The colour picker sheet has two problems. First, when it has no title of its own it picks "颜色" or "Colors" from the system locale. Bundle strings are chosen from the user's preferred languages, so someone with LANGUAGE=en:zh_CN can get a Chinese picker title next to English settings, or the reverse. The fallback title should follow the same language choice as the bundles, and English should be the default. Second, pressing Escape in the embedded colour dialog hides only the dialog and leaves an empty sheet on screen. Escape should close the picker the same way the close button does.

Right now loadView decides the fallback title with `QLocale().language() == QLocale::Chinese`. That reads the process locale, not the ordered language list that localized bundle strings are matched against. The two can disagree, and in the test suite the locale is C while LANGUAGE is set, so the title drifts from the surrounding text. I want the choice to go through the same machinery the bundles use. That means LocaleLanguages::preferredLanguages matched against the localizations we actually have, zh-Hans and en, with en as the development fallback. Then the first match picks the string. EntryListController has its own speaksChinese check built on QLocale().uiLanguages(). It is tempting to copy it, but it is a separate heuristic and probably would not agree with bundle matching for a list like "en:zh_CN". So I'll keep this in a small helper local to the picker's source file.

The Escape problem comes from embedding. QColorDialog is a QDialog, and its default key handling answers the Cancel key sequence by rejecting, which hides it. Here it is a child widget inside our sheet, so the sheet stays up with a blank hole in it. I'll install an event filter on _dialog, catch KeyPress events that match QKeySequence::Cancel, and call dismissViewControllerAnimated(true), which does what the close button does. I'll override eventFilter on the controller and declare it in the header. The filter also accepts the loaded view as a watched object, guarded by isViewLoaded, so it will still work if the view is ever filtered too. Anything else gets passed on to UIViewController::eventFilter. The class comment should mention that Escape now closes the picker.

Edge cases: a row title that is set must still win over the fallback. An empty LANGUAGE has to end up as English. A list that prefers English ahead of Chinese has to give English even though Chinese appears in it.

For tests, I'll replace the old popover presentation test with a parameterised one. Each case sets LANGUAGE, builds the view, then restores LANGUAGE. The cases are zh_CN giving "颜色", en:zh_CN giving "Colors", empty giving "Colors", and a row title "Accent" under zh_CN giving "Accent". That drops the popover include from the test file. An Escape test would also be worth adding: send the key to colorDialog() and check that the presenter's presentedViewController becomes null.